An FTP or SFTP call that hangs in a blocking read or connect cannot be stopped from another thread. The only way out is the transfer watch, which can only ask to stop when curl calls it back. We need a way to cancel a running call promptly from another thread and have it report a cancelled operation, so the UI is never stuck waiting.

Today the only way to cancel is the transfer watch. Its progress callback sets m_stopped, and perform maps CURLE_ABORTED_BY_CALLBACK with m_stopped to OperationCancelled. This only works when curl calls the callback. A socket stuck in connect or recv, or a call made with no watch set, cannot be stopped. From another thread I cannot touch the curl handle itself. What I can safely do is shut down the file descriptors underneath it. So I have curl open and close its sockets through our own callbacks, which record each fd in a set guarded by a mutex. The abort() override then sets an atomic flag and calls shutdown with SHUT_RDWR on every recorded fd. I use shutdown rather than close so the fd number cannot be reused while curl still holds it.

There are edge cases. After an abort, the open callback returns CURL_SOCKET_BAD, so no new connection can start. perform checks m_aborted before it starts and turns any non-OK result into OperationCancelled once aborted. The flag never resets, which probably means the object is finished after an abort; that needs a look. The header needs the mutex, set and atomic members, and each implementation of the interface probably needs an abort override. A test should abort a call blocked on a silent server and expect OperationCancelled, and it should check that later calls fail the same way.